The ValidateRecordGroup tests spread one behaviour over two test cases. One checks that broken group hard rules are shown in order and keep the group dirty. A separate small case checks that a validator error leaves through the trail. This fits the pattern we are applying across the suite: related checks on the same world are folded into one test with a descriptive name, so each behaviour of a procedure reads in one place. Please merge the validator-error check into the hard-rules test and keep the assertions the same.

Right now there are two tests around one setup. HardRulesAreShownWhateverDisableMessageSays builds a GroupWorld, gives the validator two FakeHardRules ("Too many rooms" and "No manager"), checks the dialog log, and expects the group to stay dirty. ValidatorErrorsLeaveThroughTheTrail builds a second GroupWorld, arms FailOn("Validate") with a kComponentBase + 1 error, and expects ValidateRecordGroup to throw "KW_UIShared.SharedProcedures.ValidateRecordGroup:70\r\nno database". The second test is short and uses the same kind of world, so it fits at the end of the first one. The ValidateField, DisplayRecordErrors and BuildListView tests get the same consolidation.

I am appending the failure check to the hard-rules test instead of starting a fresh world, which keeps it to one setup. The order matters. The FailOn has to be armed only after the hard-rule assertions, including group_dirty, have run. Otherwise the first ValidateRecordGroup call would throw and the rule-display expectations would never be reached. Arming afterwards also means the failing call runs on a world where the hard rules are still set. I need to confirm that FailOn makes Validate throw before any rule is shown, so that the trail message is the same as it was in the clean world. The expected string keeps line 70 unchanged, so the trail position of the error is still pinned.

The test is renamed to HardRulesAreShownWhateverDisableMessageSaysErrorsLeaveThroughTheTrail, and its comment gains the sentence about errors leaving through the trail. The old standalone test and its comment go away. No production code changes.